The fatigue check of a flexural member (GB50010-2010) gets two things wrong. With a negative concrete stress ratio, where the concrete goes through tension and compression in one cycle, the compression factor γρ is looked up as the tension factor of the ratio's size; clause 4.1.6 instead fixes 0.60. When a flanged section's neutral axis falls inside the compression flange, the rectangle b'f wide is solved again without the compression bars, and neither report shows that step. Both must follow the code, and both reports must state what was done.

Today GTGAMP sends a negative ratio to GTGAMPT with its sign dropped, and GTGAMPT passes any ratio straight to stepFactor. A tension-compression cycle therefore gets some table factor, not the 0.60 of 4.1.6. The tables hold only for stresses of one sign, so I want one predicate, tensionCompressionFatigue (ratio below zero), that makes both factor functions return 0.60. The report can call the same predicate to say why γρ is 0.60 and not print "查混凝土规范表".

The section work now lives inside ZUNFTGM, mixed in with the report lines. There, neutralAxis both solves the quadratic and writes the brief report's coefficient line. In the in-flange branch the rectangle b'f wide is solved again without A's: the flange test's x0 of 106.69 and range of 195.02 come from that, and the sheet shows neither. I will move the calculation into fatigueSection. It returns a plain FatigueSection holding the kind (Single, Double, Flanged, InFlange), the coefficients, the root of the discriminant, x0 and I0, plus the 6.7.6-3 terms when a flange counts. The report then only formats values, and a test can check the numbers directly. Keeping the logic in the report routine would tie it to output again.

Several edge cases need care. A flange counts only when b'f > b and h'f > 10 mm. A's counts in the rectangle only from 0.01 mm² up, but 6.7.6-3 takes it at any size. If the discriminant is not positive (no tension steel), x0 stays not a number, as it does now. The in-flange rectangle must keep A's. ZUNFTGM has to be rewritten to report from the structure, with b"_f in place of b in the in-flange equation. The tests should pin down x0 = 103.98, I0 = 2.92538e9, σc = 5.33 and a range of 196.59 for the 1200 × 150 flange with A's = 402. They should also check that a negative ratio gives 0.60 for both factors and that both reports cite 4.1.6.